The port box on the main window only names a device when a test or caller supplies a describer. It never uses the per-working-directory port list ("Ports.ini"). When the selected COM entry has no device, the label under the box is just blank. I want each entry to show which device from that list it stands for, and the label to say plainly, in the interface language, when no device is behind the selected port. The window should also own a real serial port that it closes on exit.

Today `describePort_` is empty unless `setPortDescriber` is called, so `updatePortDevice` fills tooltips and `ComDeviceLabel` only from an injected function. With no describer, or an empty answer, the label is empty. That looks the same as "nothing selected". `closeCommPort` is a no-op because the window has no port. My plan is for the form to build a `PortDirectory` over the working directory right after `loadInitIni`, and to make it the default describer. Keeping `setPortDescriber` means tests can still override it. I'll rename the update to a public `refreshPortDevices`, because after the directory changes the caller has to ask for a redraw. When an entry is selected but has no device, the label gets a new `noDevice` text in `ShellTexts`, in both languages. With index −1 the label stays empty. The tooltip still carries only the raw device string, so an empty entry has no tooltip. Since the text depends on language, `setCaptions` must refresh too. `TComm CommPort` becomes a member, and `closeCommPort` closes it if it is enabled.

The existing test changes. Selecting index 0 now gives a non-empty English label, and item 0 still has no tooltip data. A new test overrides COM2 in the directory, refreshes, and expects "virtual controller (/dev/pts/99)" as both label and tooltip. That format probably comes from `describe`, which I still need to check. It also expects the port not to be enabled just from describing it.